Several test sources no longer match the project's formatter style. Some lines run past the column limit, some are wrapped where one line would fit, include lists are out of order, and trailing comments are misaligned. In this design-file test, the SmallFile key table and the expected Compose string are laid out by hand. Running the formatter would rewrite them, so format checks fail and real edits get buried in noise. The file should be left exactly as the formatter produces it, with no change in behaviour.

In this test, SmallFile builds a CDesignFile<Small> from six KeyField entries, followed by the rule and kBigBuffer. The initializer list is hand-aligned under the opening parenthesis and the bracket. In ComposesTheByteLayout, the long expected "[INI_DATA]..." literal is aligned under the Compose call. The formatter handles both differently. For the constructor call it breaks right after the parenthesis and indents the arguments as a block. For EXPECT_EQ it puts each argument on its own indented line, because the literal does not fit once aligned. I will apply exactly that layout and not invent my own. A hand-chosen wrap would just be undone by the next format run.

Nothing about meaning changes. The keys, their order, the false flag on rds_text_unused, the rule and the buffer size all stay the same, and so does the expected byte string. The other test files get the same treatment: include order, joined or split lines, comment alignment, and adjacent string literals split across lines. That splitting keeps the \x1f and \x1b escapes separate from the "b" that follows. No new test is needed. The existing tests passing unchanged, together with a clean format check, is the proof.